The data-driven tests for universe maps and sending numbers carry the recorded and sent protocols as plain ints, then turn them back into DmxProtocol values before calling UniverseNumbers::parseMap and UniverseNumbers::sendingNumbers. That round trip is noise. It also means a stray integer in a data row would compile without complaint and quietly stand for some protocol. I want these columns to hold the protocol type itself, so rows are type-checked and the test bodies read as plainly as the API they exercise. The rows, their inputs and what each one expects should stay exactly as they are.

Right now universeMap_data and sendingNumbers_data declare their protocol columns as int. They build two local constants, artNet and sacn, by casting DmxProtocol::ArtNet and DmxProtocol::Sacn to int, and stream those into each row. On the other side, universeMap and sendingNumbers fetch the columns as int and wrap them back in DmxProtocol(...) at every call to parseMap and sendingNumbers. So each protocol value is converted twice for no benefit, and any int would pass the type system whether or not it names a real enumerator.

The int columns are probably there because QTest::addColumn and QFETCH need a type the Qt metatype system knows about, and int always qualifies. Using DmxProtocol directly means the enum has to be usable as a QVariant payload. Before I rely on that, I need to check how DmxProtocol is declared. If it is already exposed through Q_ENUM or Q_DECLARE_METATYPE, nothing else is needed. If not, I have to add a declaration next to the enum rather than keep the casts.

I prefer that over a smaller tidy-up such as a helper that hides the cast. A helper would still leave untyped ints in the data table, and that gap is exactly the thing I want closed. With typed columns, the constants become DmxProtocol values, the row streaming stays the same, and QFETCH hands back the type that parseMap and sendingNumbers already take. In sendingNumbers the sendingNumbers call also gets short enough to sit on one line instead of being wrapped.

The rest of both tests stays as it is. This covers the pairs and numbers strings, the "error" sentinel, the bitvector seeded with indexes 0, 1 and 63998, and the recorded protocol being DmxProtocol::Sacn in sendingNumbers. The one thing to watch is that the column type in each _data function matches its QFETCH exactly. QTest checks that at runtime, and a mismatch fails the test instead of failing to compile. The rows will stream the typed constants, so the two sides will agree. Row names like "sACN to sACN" and "Art-Net to sACN" keep working because they depend only on which values are passed, not their storage type.

There is no new behaviour to test. The existing rows are the check, and they should all produce the same results as before, since the same protocol values reach the same functions. If the metatype registration turns out to be missing, that will probably surface as a build or runtime error about an unregistered type, and I fix it at the enum declaration.